Every write through the store controller reparses the BEGIN IMMEDIATE and COMMIT statements, and that parsing costs more than the insert itself. Single-row saves, such as saving a tag or adding an event, should get faster. The benchmarks should reflect wall-clock time.

Right now transactionLocked runs BEGIN IMMEDIATE and COMMIT through db.exec. That path probably prepares and finalizes the SQL on every call. For a write of one row, parsing those two statements outweighs the insert. The class already keeps a statement cache, reached through statement(sql, failure), so I can add a small runLocked helper. It gets the cached statement, steps it once, and treats anything other than SQLITE_DONE as a failure reported through db.lastFailure(). I will leave ROLLBACK on db.exec, because it only runs on the error path and isn't worth caching.

One thing to confirm is that the cache resets a statement before reuse. Otherwise a second BEGIN would fail on a statement that has already run. I also need to confirm that a failed prepare fills in `failure`.

In the benchmarks, BM_SaveTag, BM_RawInsertCommit and BM_AddEvent should use UseRealTime, so that fsync and I/O waits are counted. BM_SaveTag should come close to the raw insert baseline. A test should check that repeated transactions commit, and that a failing step still rolls back.